When a batch carries the same trace twice, with the same key and the same number of components, the scrubber's answer is matched back to the sent traces by position within that key. If the scrubber reorders those deliveries, each one is paired with the wrong sent trace, and its data is attributed to the wrong delivery. Each scrubbed delivery should pair with the sent delivery it actually came from. Where that cannot be told, pairing should fall back to order.

Today match_scrubbed_traces first checks whether every scrubbed trace sits in place, comparing key and component count. Otherwise it looks up each scrubbed trace's key and takes the first sent trace of that key with as many components that is not yet taken. Two deliveries of one trace with equal component counts can't be told apart this way, so a swap by the scrubber pairs each with the other's sent trace. Downstream, pair_with_sent relies on this trace pairing, so the mistake carries into which copy is treated as the first one.

The agent's signature distinguishes deliveries of different data. I'll carry it in TraceShape, filled by trace_shapes. The in-place check should also require matching signatures. In the search I'll make two passes: first take a sent trace with the same key, the same component count and the same signature, then give the scrubbed traces still unmatched the first remaining trace of that size. A scrubbed trace whose signature was changed therefore takes whatever is left instead of failing. Only the second pass throws kAlteredComponentCount. Matching on signature alone would be brittle, because a scrubber may rewrite signatures. Keeping the fallback preserves the old behaviour when nothing matches. The header comment and pair_with_sent's comment need updating, and pair_with_sent's copy handling is worth reworking to follow the trace pairing.

The test should pin down several cases: same-order signatures give identity; swapped signatures give a swap; one altered signature alongside a known one still places the known one correctly (either slot); two altered signatures fall back to order.